When a regex run produces a very large number of matches, the window freezes while the match listing is put into the results text view. The window should stay responsive however large the result is, and the listing should still appear as it does today.

Today the worker thread builds the whole listing as one std::string with buildMatchListing and posts it to the GUI. finishMatchRun then hands it to the RichEdit, probably through setUtf8Text. Scintilla then copies and line-indexes the entire text on the window's thread, and that is where the stall comes from. Scintilla's SCI_CREATELOADER builds a document off-thread. So I'll give RichEdit a way to create a loader on the GUI thread, fill it on the worker in slices of kMatchesPerSlice matches, and adopt it back with SCI_SETDOCPOINTER. The loader wraps Scintilla's interface, and its header comes in with this header. Splitting setUtf8Text into more chunks on the GUI thread would not help, because the indexing still happens there.

adoptText has to match what endUtf8Text does afterwards: UTF-8 codepage, caret at 0, textChanged emitted, and the edit flags reset. That shared reset goes into a private afterTextReplaced. The editor takes its own reference to the document, so I release the loader's reference. If an append fails, the worker drops the loader, and finishMatchRun receives a null pointer. adoptText returns false and leaves the editor unchanged when the loader fails. A test should check a big listing adopts with the right text and caret 0, and that a failed loader leaves the text untouched.